Information criteria for smoothing models are worked out by walking the fitted values against the original series again, even though prediction limits already use one-step errors kept at fit time. Criteria and limits should both come from errors kept once, while the fitted values are at hand.

At a successful fit, KeepSpreadSquares stores a single set of one-step squared errors in SpreadSquares. It is relative for Holt-Winters and absolute for the other kinds, picked by SpreadIsRelative, and it serves only the prediction limits. AddSmoothingCriteria always wants the absolute sums, so it calls OneStepSquaredErrors again on the model's values. Those values may already have been let go and deferred by then, and the pass repeats work. Keeping a second optional beside the first, or calling OneStepSquaredErrors twice at the fit, would walk the errors four times. I would rather have one templated pass that gathers both sums and store the pair in a renamed OneStepSquares field.

SmoothingSpread then selects a side with Of, using an inline Holt-Winters check in place of SpreadIsRelative. AddSmoothingCriteria falls back to recomputing when nothing was kept, for example after kDivergentFit or kCalcProblem. TTrendForecast copies the pair. Both sides share errors and start, but the relative count skips zero forecasts, so the two counts can differ. A numbers-only fast path skips the per-value checks. Tests should pin down that criteria and limits match the old values for every kind, including Holt-Winters with a zero forecast. They should also check that the fast path agrees with the checked path.